The registry file tests are harder to read than they need to be. One test reaches for raw POSIX calls (stat, utimensat, and fcntl.h for AT_FDCWD) just to put a file's modification time back after rewriting it. Another table of expected results hides the registry codes behind local short names, so a reader has to look them up. I want these tests to say what they mean directly: restore the timestamp in portable standard C++, and spell out the real Reg:: codes in the table, with no change in what the tests check.

In ComesIntoBeingPrivateWithTheFirstKeyAndSeesEveryChange, the test saves a value "aaaa", then rewrites the file by hand so it holds "bbbb" instead. It then puts the timestamps back so the file looks untouched by everything except its contents. Today it does this with a zeroed struct stat, a stat call, a two-element timespec array of st_atim and st_mtim, and utimensat with AT_FDCWD. That last call is the only reason fcntl.h is included. The point is the comment: a rewrite within one clock tick keeps inode, size and time, so the store has to notice the change from the contents. The replacement is the same length, so the size stays as it was, and the rewrite goes through WriteFileBytes on the same path.

std::filesystem::last_write_time can read the time before the rewrite and set it again afterwards, in two lines. I prefer that to keeping the POSIX calls, because the rest of the file already works with std::filesystem paths. Once utimensat is gone, fcntl.h has no user and can go; sys/stat.h stays because Mode(path) and other code probably still need it. The difference is that last_write_time restores only the modification time, not the access time. That matters only if the store looks at atime to detect changes, which I doubt, but I'll check how the store decides a file is unchanged before relying on it. Precision is another point: file_time_type should carry enough resolution that the restored mtime equals the original. If it rounds, the test would still pass, only for a weaker reason, so I'll check that as well.

In WhatLiesAtItsPlaceIsReadRefusedOrSavedSafely, kOk, kCorrupt and kBad are longs defined only to shorten the rows. Other rows already use Reg::AccessDenied, Reg::FileNotFound and Reg::CantWrite directly, so the table mixes both styles. Writing Reg::Success, Reg::RegistryCorrupt and Reg::BadDb in full makes it uniform. The tuple element type stays long, so each value converts exactly as it does now.

This matches a wider tidy-up elsewhere in the tests. A file-scope WPARAM becomes a function-local static inside the test that uses it, so the captureless window procedure can still reach it. A trivial Text wrapper gives way to constructing RegValue directly, and one of two near-identical "x" rows goes. The two expectations about a broken file being rejected become a single condition. None of these should change which behaviours are covered, apart from the dropped row, which I'll confirm is redundant.

No new tests are needed. The existing ones must still pin down two things. The first is that a same-size rewrite with the timestamp restored is still read back as "bbbb", and that a later save keeps both "v"="bbbb" and "w"="other". The second is that every row in the table still yields its read code, write code and reason fragment. If the restored-mtime case began failing, that would point to the store depending on atime or to a loss of precision, and I would look at that rather than return to utimensat.